DeleteEmptyDailyLists still builds its own SQL to drop daily lists (TglTour) that no longer hold any object (TglObj). A shared routine already does the same cleanup. The two copies should become one, so that dropping emptied daily lists behaves the same everywhere and is kept in a single place.

Right now DeleteEmptyDailyLists runs its cleanup inside a transaction on its own `db`. It first drops objects that have no activities. Its last statement deletes every TglTour row with no matching TglObj row by A_TourID, using SQL written out inline. The operations code has ClearEmptiedDailyLists, which sends the same statement, but it always opens the kDb alias itself. That means I can't point it at the connection and transaction DeleteEmptyDailyLists already holds.

So I am splitting ClearEmptiedDailyLists into two. One overload takes a table::Database&, and the old no-argument one forwards to it. The overload also returns 0 if TglTour.DB or TglObj.DB is missing. Here I call it with *db before tx.commit(), so the work stays in the same transaction and still counts toward `deleted`. I also need to include operations/placedjobs.h. What a test should check is the end result: lists left with no object are gone and lists that still have an object stay. The deleted count should still include them.